A test can't tell from the request history which scripted outcome a request's completion actually used. It only sees whether the request completed and with what status. Tests that script several outcomes need each history entry to show which of them fired, so they can assert that the intended script was taken.

Today a HistoryEntry records the operation, the client id, a completed flag and an optional status. record_request, forget_request and request_completed maintain the entries under the history mutex. history_json renders them. Scripted outcomes and queued prompt cancellations are starting to carry route ids, for example the one VESSAEMU_CancelNextInteractive now returns. Nothing ties those ids back to the request whose completion used them.

I'll give each entry a vector of route ids rather than a single optional. A completion may probably take more than one scripted outcome, such as a prompt cancellation plus a scripted result. I'll add note_route(st, id, route), which appends to the entry under the mutex. It ignores ids with no entry, such as a forgotten start. The history JSON emits "routes" as an array, empty when none applied. The places that apply an outcome or cancellation still need a look so they call note_route. A test should check that a cancelled interactive sign-in's entry lists the returned route, and that unscripted requests show an empty array.